The three-point curve calculator gives a visibly wrong centre for large circles when the first two points lie nearly opposite each other on the circle. With points (0,0), (99999.999, 0.5) and (90000, 30000), the centre easting comes out at -0.003 when it should be 0.001. The centre is radius 50000. Surveyors read these results to three decimals, so an error that big cannot be accepted. The calculator should give centre and radius correct to the digits shown for any valid three points, large or flat circles included. The collinear and identical-point messages must behave as they do now.

Right now CalculateThreePointCurve takes the courses 1–2, 1–3 and 2–3 from Between. It rejects the points as collinear when the sine of the angle at the first point is below 0.000005. Otherwise it builds the circle by chord and angle. The radius is chord 2–3 over twice that sine. It then finds the turn off chord 1–2 as ClampedArcCos of half chord 1–2 over the radius, and makes two candidate centres from that turn. It keeps the candidate whose distance to the third point is closer to the radius.

The loss of digits starts with the arc cosine. When points 1 and 2 are nearly opposite, its argument is nearly 1. Near that value the arc cosine is very steep, so a rounding error in the argument turns into a large error in theta, and so into the centre position. The azimuths also cost digits on courses that run nearly north-south. Together these can lose up to half the significant digits on a large circle. Tightening the clamp or the candidate test would not recover digits that are already gone. So I drop the construction entirely.

Instead I take the centre where the perpendicular bisectors of chords 1–2 and 1–3 meet, working in coordinates relative to point 1. The offset of the centre is the usual circumcentre formula: cross terms of the squared chord lengths, divided by twice the signed area. The radius is the hypot of that offset. There is no arc cosine, and no choice between two candidates, because the sign of the area places the centre on the correct side. I run the squares, the area and the offsets through Finite and the divisions through CheckedDiv, as the present code does.

I keep the calls to Between, because they throw PointsIdentical. I also keep the sine-based collinear test, so both status messages behave the same as before. The 2–3 course still has to be called for the identical-point check, but its value is no longer used. The test should pin the case that fails now, expecting centre 50000.000, 0.001 and radius 50000.000. The existing flat-curve, small-circle and reordered-point cases should stay unchanged.